When a batch script path or argument carries a character the batch file cannot take, the refusal message quotes the value in raw UTF-8. A message expects Windows-1252 text, so accented names show up garbled. The message should show the value readably, the way the rest of the messages show text.

linhaDeComandoLote checks the script and each argument with caractereRecusadoPeloLote. On a refusal it passes the value unchanged to mensagemValorRecusadoPeloLote and stores the result in resultado.recusa. These values are now UTF-8. The dispatcher builds its arguments through utf8DoCaminho and cp1252ParaUtf8, so they reach this function in UTF-8. Message text in the core is Windows-1252, and the dispatcher already converts with utf8ParaCp1252 before building its own refusal message. This path has to match it, or an accented folder name in the error comes out as mojibake.

I convert only the value that goes into the message, by including comum/Texto.h and calling utf8ParaCp1252. The check itself, and the quoted line built from script and arguments, stay in UTF-8, because that line goes to the process launcher and not to a message. Converting the inputs up front would corrupt that line.

A test should use a path that has both an accented letter and a refused character. It should assert that recusa holds the Windows-1252 bytes of the value, and that the built line is still UTF-8.